The ATE suites test fixture builds its host with default options, so its preferences file is the user's real one. Running the tests can then read or change the user's preferences. Each test's host should keep its preferences in a private, throwaway location instead.

ATESuitesTest default-constructs host::Host h, so it gets whatever preferences file the default HostOptions names, which is probably the user's. Other fixtures carried their own options() helper that pointed prefsFile at a pid-named temp file and removed it in the destructor. That copy is now being replaced across the tests by a shared helper in the test support code. The helper builds options whose prefsFile sits inside a TempDir, and the TempDir removes itself when it goes away. I'll use the same thing here rather than another hand-rolled temp path.

Order matters. The TempDir member has to be declared before h, because members are initialised in declaration order. That way dir.path() exists when h{testsupport::hostOptions(dir.path())} runs, and the host is destroyed before the folder is removed. The default majorVersion of 14 is used, which I expect matches what the default host gave before, though that needs a check. I also need to include TestSupport.h. No test asserts on preferences, so the existing suite tests should pass unchanged.